Today a configuration database is bound directly to the engine class. It is a friend of the engine, reaches into its meta-property table, and calls its side-table and record hooks. Because of this, a database cannot be built or tested without constructing a whole engine. There is also a bug: when a record leaves its database, only its IO index entry is withdrawn, and the association entries keyed by its GMPID stay behind. I want the database to talk to its owner through a narrow interface, so it can be tested on its own, and I want a leaving record to take its associations with it.

Right now CZARVConfigDB holds a CZARVQENDbEngine pointer. ReadFile calls GetMetaProps, ReserveRecords and AddRecord on it, and the engine declares the database a friend so those private members are reachable. The engine's OnRecordLeaving only looks up the record in m_mapIOKeys and withdraws the key. Association entries in m_mapAssGMPID are erased only by the explicit delete paths through EraseAssociations, so a record dropped by a reload or a clear leaves stale associations behind. The coupling also shows in the hooked-load test, which has to create a full engine ("3.0") just to exercise file checking.

I considered making the engine itself implement an owner interface. I'd rather not, because that would put four virtual callbacks on the engine's public face. So I'll add a small private nested class, DbLink, that derives from CZARVConfigDBOwner and forwards each call to the engine's private members: the meta props, ReserveRecords, AddRecord and OnRecordLeaving. Being nested, it can reach the engine's privates without a friend declaration, so the friend goes away. The engine passes &m_dbLink to each database it creates. Databases hold a raw owner pointer and are released from the registries, so the link must be declared before m_mapSubRtdb and m_mapConfigDB. Members are destroyed in reverse order, so it then outlives them. On the database side, the store step gets split out of ReadFile into a Replace routine that calls the owner, and falls back to InsertMPInfo when there is no owner. The header also needs cstddef for size_t.

In OnRecordLeaving, I'll call EraseAssociations(gmpid, gmpid) before the IO-key lookup, so associations are cleared even when the record has no IO key. The delete paths still erase their whole range, because a live value can reference a point with no record. Tests should pin three things: a reload drops the old records' associations, a database with a null owner still loads its records, and the hooked test runs without an engine.